The game window offers no way to watch a recorded game. A player can record games, but cannot open one, play it back in the window at its own pace, pause, step or jump back, or take over from a paused moment and keep playing. The window should let the player watch replays from the Game menu or from the command line, either from the start or paused at a given moment. While a replay is watched, the player's own keys, record and sound setting must not be disturbed, and the strip's stop and pause buttons should act on the watching.

Today the main window builds its game and its view straight on the Qt platform. Game is constructed with platform_, and GameView gets game_ and platform_. Whatever time and drawing the game sees is always the live one. Every pass of the main loop saves settings with settings_.saveIfChanged(game_, windowSettings()), and the language choice does the same. A replay cannot take over the game's time, and if a watched game changed the record or the sound switch, those values would be written to the player's settings file.

I want a held clock, replay::HeldClock, to sit between the platform and the game. Normally it passes real time through, but a replay driver can drive ticks and keep them quiet while it plays ahead unseen. The game and the view both take clock_ instead of platform_. Member order matters here: clock_ must be declared after platform_ and before game_, because the constructor builds clock_(platform_) and then game_(clock_). The watching itself goes into separate objects owned by the window. ReplayKeeper records games, ReplayWatcher plays them back, and ReplayMenu offers the menu items. The header only forward-declares them, along with ReplayItem and replay::Replay, and exposes accessors like the existing driver and zoom ones. I'm keeping this logic out of the window, since the window class already grows with every feature.

The window still needs a few hooks. watchFromCommandLine lets the program start by watching a file, from the start or paused at a moment, with playOn to hand the game over at once. buildReplayMenu and replayChosen wire up the menu, and watchFile reads a chosen file; a file it cannot play is reported in a dialog and changes nothing else. showReplayState runs after each pass. saveSettings wraps the existing save and skips it while another game's values are in the game. stripPressedWhileWatching redirects the strip's stop and pause buttons.

There are edge cases. The watcher may hold the main loop still, so it has to be deleted before the driver, which is why the destructor deletes it explicitly. Tests should pin that settings are not saved while watching and that the player's values come back when watching ends. They should also check that a file that cannot be read leaves the game untouched, and that pausing at a moment shows that moment without sound.